The feed Schedule page's interval box silently clamps numbers outside 0 to 1000000. A file holding a larger interval shows the clamped value, and saving writes it back changed without a word. The interval should be shown exactly as the file holds it. An interval outside the range should be refused on save, naming the range and the page, like other out-of-range feed values already are.

Today TFeedSchedulePage builds spnScanInterval as a plain QSpinBox with setRange(0, 1000000). QSpinBox forces any value outside its range to the nearest bound. So when ShowFeed puts a file's interval of, say, 2000000 into the box, the box holds 1000000. Nothing in CheckEntries looks at the interval, so the altered number is saved. The fix has two parts. The box must hold whatever the file gives, while typing is still limited to the allowed range; a range spin box built with bounds 0 and MaxScanIntervalMinutes should do that. CheckEntries then needs to check the value against that limit. I'm putting the limit and a ScanIntervalProblem check next to the other feed value checks, so the wording matches ChunkSizeProblem. Raising the QSpinBox range would not do this, because the file's value would still be clamped at some other bound.

The check runs only when rbIntervals is checked. A feed that runs at set times does not use the interval, so its value stays as the file has it and is not refused. When the check fails, the refusal helper should name the problem and point to the page with "Enter the minutes between runs on the %1 page." The Advanced page's logging level has the same clamping problem and needs the same treatment. A test should load a feed with an interval of 2000000, see that the box shows 2000000, and see that saving is refused with the exact range message that names the Schedule page.